The release tool test that checks the serial only grows also claims the default serial (taken from the clock) is refused when it is not above the existing list. But it checks this right after a list written moments earlier, so whether the clock-based serial is "not above" depends on timing. It is probably flaky or just wrong. The default-serial refusal should be checked in a way that holds every run, with the same error text.

Right now the test loops over three argument forms against the existing KEL.release: an explicit "--serial 5", "--serial" with the current list's serial, and no serial at all, so the tool uses its default. Each run must exit with 2 and say "is not above" the current serial. The first two are deterministic. The third relies on the clock-derived default not exceeding list->serial. That serial probably comes from an earlier run close in time, so the check only passes if the clock has not moved past it. That is timing-dependent, not a property of the tool.

I'll cut the loop to the two explicit serials and drop the ternary that built the default case. Then I'll move the default check to after the existing step that writes a list with serial 99999999999999 and checks it parses with update false. Once that list is in place, any sane clock value is below it. So a run with no --serial must exit 2 and mention "is not above 99999999999999". This pins down that the default is held to the same monotonic rule as an explicit serial, without racing the clock. I'm not changing the tool itself, only where the test puts this case. The comments need to follow: the loop comment loses its mention of the default, and the new check gets its own comment.